Starting a second copy of a service while one is already running in the same place quietly breaks the first one. The newcomer sees the "running.tmp" mark, decides the previous run crashed, deletes the mark, copies the log aside as a crash log and carries on. The live instance's crash detection is then wrong, and its log is disturbed. A start beside a live instance should refuse with a clear message and exit, changing nothing. A mark left behind by a process that really died should still be reported as a crash.

Today detect_crash builds srv.running_path from file_here("running.tmp"). If that file exists it sets service_run_after_crash, unlinks the mark and saves the logger's file as last_crash_log.txt in the logger directory. write_running later writes the start time with file_write, which probably replaces the file by path. cleanup and undo_refused_start unlink it by path. Nothing separates "the previous run died" from "the previous run is still alive". A second instance therefore takes a live instance's mark for a crash, unlinks it, touches the log, and both instances end up sharing one path.

The missing piece is a signal that disappears when its owner dies, and an flock on the mark itself is that signal. The process holds the lock for its whole run and the kernel drops it however the process ends, crash included. A start that gets EWOULDBLOCK from a non-blocking exclusive lock knows a live instance exists. It prints to stderr and exits(1) before it has opened the config, started the logger or touched anything else. That is why the lock comes first in service_main, right after sigterm. A PID written in the file would be weaker: it can be reused, and it adds a process-liveness check.

To lock, I try open with O_CREAT|O_EXCL first. If that fails with EEXIST the file was already there, so I open it plainly, and that "existed" flag becomes stale_mark once the lock is taken. detect_crash then runs only on stale_mark and no longer unlinks the mark, because the mark is now this run's own locked file. There is a race: an instance that is stopping can unlink the mark after I open it and before or after I lock it, which would leave me holding the lock on an orphaned inode. So after locking I compare fstat of the descriptor with stat of the path by st_ino and st_dev. If they differ I close and try again, up to three attempts in all. If open fails for some other reason, or the retries run out, running_fd stays -1 and the mark features are simply off, as they already are when running_path is null.

write_running has to write through the locked descriptor, using ftruncate followed by pwrite at offset 0. If it went by path and the write produced a new file, the lock would be lost. A write failure is logged. write_running, undo_refused_start and cleanup now check running_fd and not just running_path, so an instance that never took the lock never unlinks someone else's mark. In cleanup the unlink has to happen before the close. If the lock were dropped first, a start in that gap would find an unlocked mark and report a false crash. Done in this order, it finds no mark, or it hits the inode check above. cleanup also resets running_fd and stale_mark, so that a later service_main in the same process starts clean. The descriptor carries O_CLOEXEC so that programs the process execs do not inherit the lock.

Other places probably rely on running_path alone, for example anything else that reads the mark. Those still need checking. I should also check whether a second start ever reaches exit handlers that could remove files. Because it exits before write_running, starting is still false and undo_refused_start does nothing.

Tests should cover the following. A second start while one instance runs exits with status 1, and afterwards the mark, the log and the crash log are unchanged. After a SIGKILL the next start reports a crash. After a clean stop there is no mark and no crash is reported. A refused start leaves no mark behind. A start racing a stopping instance ends up holding the lock on the file that is actually at the path.